The end-to-end test that runs a phone and a watch as separate programs over the local socket air checks the socket folder, the kavo_info.plist and the log files. It never checks that the phone writes usage logs to its database during set-up, launch and reconnection. If that recording broke, this test would still pass. The test should also check, from outside the phone program, that the phone's home keeps at least one usage log after the set-up run and at least two after the relaunch and reconnection. The feedback server that would take these logs away cannot be reached here, so every log stays.

The test already runs the phone program twice against one home folder. After each run it checks the state left on disk. The phone keeps its usage logs in Documents/TQA_DB.db under the home, in a TQDBLog table, and the test never looks there. The test runs as a separate process and does not link the phone's database code. The simplest independent check is to ask the sqlite3 command-line program for a row count. I use KAVO_SQLITE3_PROGRAM for its path, and that macro probably still needs defining in the build. The query opens the file with -readonly so the check can't disturb the database, and it sends stderr to /dev/null.

I read the result through popen and fread into a string, then convert it with std::atoi, so cstdlib has to be included. If sqlite3 is missing, the database is missing, or the query fails, the output is empty and the helper returns -1. Any assertion of at least one will then fail clearly, and a failed lookup can never be mistaken for zero logs. The path is wrapped in single quotes. That is fine for the temporary folders the test creates, but it would break on a path that contains a quote.

The assertions use "at least", never exact counts. That way the test does not tie itself to how many events each stage records. After the first run, ending the set-up should have recorded the user's connection, so I expect at least 1. After the second run, the launch and the reconnection add more, so I expect at least 2. This only holds because the feedback server is out of reach, which means nothing gets uploaded and deleted. The comment on the helper says so, so a later change to networking doesn't make the bounds look arbitrary.